Workbooks in the old binary Excel format whose cells hold long text are refused today. Any shared string that runs over more than one record edge, which Excel writes for long texts, fails with a "too long text (over 4000 characters in one cell)" error, although the reader can follow such strings. These texts should read whole, with no cap on length. Opening a workbook should also stop holding a per-row index for every sheet at once, since only the sheet being read needs one. A formula's short text result must not be lost either.

Today `checkSharedStrings` walks each shared string with `Continued::chars`. That function returns how many record edges the characters crossed. When the count is above one, the check throws a NotSupported `DbError` with the 4000-character message. The comment gives the reason: other readers misread such strings. The test for this builds a 20000-character workbook and expects that refusal. Yet the one-edge case already reads whole, and the continuation logic in `chars` switches the wide flag at every edge, not just the first. So nothing in our own walk is limited to one edge. I drop the refusal and make `chars` return nothing, because the edge count has no other user. The check still runs `chars` to catch NULs and lone surrogates. After that it skips the formatting runs and the extended data.

The test turns around to match. The 20000-character string, spanning two edges, should come back as 8213 "a"s followed by the remaining "b"s. That is the same shape the one-edge case already pins down.

The second problem is memory. `scanWorkbook` fills `first` and `end` for every sheet as it goes. These are two quint32 vectors sized to the DIMENSIONS row count. A workbook with many tall sheets holds all of them, even though a reader works through one sheet at a time. I move the indexing out of the scan into a function that indexes one sheet on demand. It frees the previous sheet's vectors by swapping them with empty ones, and it records which sheet is indexed in a new field on `Scan`. The function rescans from the sheet's `bof`. It counts nested BOF/EOF pairs so that records inside an embedded chart are ignored, and it stops at the sheet's own EOF. It looks at the same cell record types the scan marked: MULRK, MULBLANK and RSTRING among them, plus the rest. It ignores rows beyond the index. It returns at once if the sheet is already indexed, and walks no records if `bof` is negative. Both entry points must call it: the per-row reader before it looks up `sh.first`, and the `XlsRows` constructor before it walks the rows. The scan itself keeps setting `rows` and `cols`.

Formula text results need care. The indexer must follow the scan's rule: a FORMULA whose result bytes mark a string leaves a pending row. SHAREDFMLA, ARRAY and TABLE records may come between it and the STRING record, and any other record clears the pending row. The old scan extended a row to its STRING record only when the decoded text was non-empty. I extend it in every case, which is cheaper and means the reader always sees the record.

That exposes a reader bug. In the row reader, STRING was handled in the switch after the `r.size < 6` guard. A STRING record for a short or empty text is smaller than that, so such a result was silently dropped. I handle STRING before the size guard. I also pass its text through `cutAtNul` like other text, so an embedded NUL behaves as it does elsewhere. The scan keeps calling `stringResult` on every STRING so that malformed ones are still caught up front. It only discards the value now.

Beyond the turned-around test, I want coverage for a formula with a one- or two-character text result, which the reader must now return. Reading two sheets in turn should return correct rows for each, proving that rebuilding the index for a different sheet works.